Choosing Open Database from the menu goes through its own separate handler, so it does not behave like Open and Open As. It should go through the same open path so all three behave consistently. The database, index and record commands also need clearer homes than one catch-all header.

Right now `FrameWindow::DispatchCommand` handles `cmd::OpenDatabase` by calling `OpenDatabaseCommand()` and breaking. `cmd::Open` and `cmd::OpenAs` both call `OpenDefinitionCommand(command)`. That gives two open paths that can drift apart. I'll let `cmd::OpenDatabase` fall through into the Open/OpenAs case, so it reaches `OpenDefinitionCommand` with `cmd::OpenDatabase` as the argument. That is smaller than keeping a second handler in step. The catch is that `OpenDefinitionCommand` now receives a command value it may never have seen. I still need to check how it branches on `command`, so a database open is recognised and not treated as a plain Open by default.

Alongside this, the database, index and record command declarations move out of `pending_commands.h` into their own headers. This file therefore includes `database_commands.h`, `index_commands.h` and `record_commands.h`, and keeps `pending_commands.h` for whatever still lives there. Another source file that only needed the record commands switches its include to `record_commands.h`. Any other users of `pending_commands.h` probably need the same check. A test should confirm three things: Open Database reaches `OpenDefinitionCommand` with its own command id, Open and Open As behave as before, and nothing else in the switch falls through unexpectedly.